The game looks for its sound files in the working directory's data folder before its own. Starting it from any folder that has a "data" directory with WAV files under the right names therefore changes how the game sounds. The game's own recordings should win wherever it is started. The working directory should only fill in sounds the game lacks, or serve a program that cannot find its own folder.

Today findSoundFileFrom builds three candidates in this order: "data/<stem>.wav" relative to the working directory, then the data folder beside the program, then the share folder reached through QUORRELL_DATA_FROM_PROGRAM. It searches only the first one when programFolder is empty and all three otherwise. Because the working directory comes first, a stray folder wherever the player stands overrides the installed sounds. I want to move the working-directory candidate to the end and keep a single fixed array. Searching then starts at index 2 when the program folder is unknown and at 0 otherwise, and always stops before 3. That keeps the case with no program folder working without a second code path.

The comment on playableWav cites the working directory as the first folder searched, so it must say last instead. The header comment and the --help text describe the old order and need the new one. Tests should pin the full order: beside, then share, then working folder, then empty. They should also check that an empty program folder finds only the working-folder file. An intro run from a folder holding its own intr/clto recordings should still play the game's files. The damaged-files test can no longer rely on the working folder taking precedence, so it probably needs a copy of the program next to its damaged data.